Stored private keys and password verifiers both derive their keys with PBKDF2-HMAC-SHA256 at a fixed count. The keys are also written with OpenSSL's default PKCS#8 salt, which is shorter than the verifiers' 16 bytes. I want both to use scrypt over a 16-byte random salt, at one program-wide cost, with a cheaper cost available for tests. Keys and verifiers already on disk must still open and check. The caller also needs a way to tell whether a stored key or verifier was made the older way, so it can be rewritten at the new cost after the next successful logon.

Today `MakePasswordVerifier` runs PBKDF2-HMAC-SHA256 at `kPasswordIterations` unless a lower count is passed in, over a 16-byte `kSaltLength` salt. `EncodeVerifier` writes that as "pbkdf2-sha256$count$salt$hash". `ExportPrivateKeyPem` uses `PKCS8_encrypt_ex` with AES-256-CBC and the same count. It passes a null salt of length 0, so OpenSSL picks its own salt, which is 8 bytes. The PEM and the verifier therefore don't even share a salt length, and neither uses a memory-hard derivation.

The switch is to scrypt for both. The cost becomes one value of N, r and p, and the header is getting `KeyCost` with `kKeyCost` = 2^14, 8, 5 and `kKeySaltLength` = 16. A default-constructed cost has n = 0, and that means "use the program's cost". This keeps the default arguments simple, and tests can pass `kTestCost{16, 8, 1}`. The header notes that N = 2^14 with r = 8 stays under the memory limit OpenSSL's PKCS#8 reader accepts. Raising r would break reading our own keys, so the time cost goes into p instead.

`PKCS8_encrypt_ex` only builds PBKDF2 parameters, so I can't keep using it for the key. Instead I build the algorithm identifier with `PKCS5_pbe2_set_scrypt`, passing our salt length and a null salt so OpenSSL fills it at random. Then I seal with `PKCS8_set0_pbe`. On success that call takes ownership of the `X509_ALGOR`, so I release my unique_ptr only after `sealed` is non-null. On failure I keep it so it is freed. Reading needs no change, because `PEM_read_bio_PrivateKey` already handles any PBES2 form, including the old PBKDF2 keys.

The verifier gains a `scrypt` flag, defaulting to true, next to the old `iterations`. `CheckPasswordVerifier` picks the derivation from the flag and rejects a zero N or a zero count. The comparison still goes through `CRYPTO_memcmp`, and the scratch buffer is still cleansed. Decoding gets a small field splitter that requires an exact field count, and a numeric parser that rejects trailing junk and zero. For scrypt, N must also be a power of two. Zero would pass the bit test, but the zero check has already rejected it. Both forms still require a non-empty salt and a 32-byte hash. An unknown tag fails.

For upgrades, `VerifierNeedsNewCost` is true for any PBKDF2 verifier or any salt shorter than 16 bytes. `KeyPemNeedsNewCost` parses the encrypted PKCS#8 block and answers true when the key is not PBES2, when its key function is not scrypt, or when the scrypt salt is missing or short. I deliberately ignore N, since test keys are made cheap on purpose and must not look stale. Text that isn't an encrypted key answers false, so the caller never rewrites something it can't interpret.

Elsewhere, the header drops `kPasswordIterations`, so the benchmark and the test helper move to `KeyCost`, and the store's constructor probably takes a cost now. The key device grows `KeyText` and a `bool EraseKey`, presumably so the store can inspect and replace the key file during the upgrade. That wiring still needs a look. Tests should pin down the following:
- round trip through the text form with no upgrade needed;
- a known-answer scrypt vector and a known-answer PBKDF2 vector, where the PBKDF2 one checks but is flagged for upgrade;
- a 2-byte salt flagged for upgrade;
- rejection of N = 15;
- a key exported at the test cost importing again, and not being flagged.